The length unit for report pages and diagrams is passed around as a bare integer, where 0, 1 and 2 mean millimetres, decimal inches and fractional inches. Any other value silently gives empty texts. Callers, including tests, should name the unit they mean so that a wrong number cannot slip through unnoticed.

Today PageOptions takes an int as its first field, and the tests build it as {0, false, path, temp}. The unit tests show that formatLength already accepts a LengthUnit with Millimetre, DecimalInch and FractionalInch. It and unitLabel also still take ints, and values like -1, 3 or 99 produce empty strings. drawSectionDiagram and drawMarkingDiagram take the unit as a trailing int too. So the meaning of 0/1/2 lives only in convention.

I'll make the unit strongly typed everywhere it is passed: PageOptions, the diagram drawers and the formatting helpers. The "no unit" case becomes an explicit LengthUnit::None instead of any out-of-range int. An implicit conversion would keep the magic numbers compiling, so I'm not keeping one. Because of that, every caller has to be updated. In this report-assembly test that means both JobEditor fixtures, which now name LengthUnit::Millimetre. The other test files need the same update, including the SectionPage, MarkingDiagram and SectionDiagram helpers. The Units test should check that None gives empty texts, and the tests should show that the page output for each unit is unchanged.